After a message box, a question box or the unexpected-error report closes, the keyboard focus does not reliably come back to the control the user was working in. Users then have to click back into their field before typing again. The focus should be exactly where it was before the box appeared.

Right now Report and both MsgBox overloads, the second of which is the question form, pass the text straight to CurrentServices().messages (Error, Notice, Question). Nothing records which widget had the focus before the modal box opens. Once it closes, Qt may leave the focus on the window, the menu bar or nothing at all. I want an RAII guard, FocusKeeper, declared in QtParts.h, that remembers the focused widget in a QPointer when it is built and gives that widget the focus back in its destructor. Each entry point creates one on the stack. Because a destructor runs during unwinding too, a Question that throws still gets the focus back. The QPointer matters because the handler behind the box may delete that control, and the guard must then do nothing.

Report needs the same guard, since the error dialog interrupts the user just like a notice does. OpenPrinterDialog also gets wrapped, in its own file. I am keeping the guard at these wrapper functions rather than inside each messages service, so that test doubles and real services behave alike. A test should put the focus on a text field, call MsgBox through a fake service that moves the focus elsewhere, and check that the field has it afterwards. It should also check that nothing breaks when the focused widget is destroyed while the box is open.